The per-connection byte quota promises that no one-second window ever holds more than the quota, but it does not keep that promise. Bytes are counted per wall-clock millisecond and come back to the budget a second after the start of that millisecond. A take late in one millisecond can therefore be refilled less than a full second later. Granted bytes should return only after more than a second has passed since the take.

Today the sliding second is 1000 millisecond buckets (kWindowMs = 1000). Advance forgets a bucket once it leaves the window ending at the current millisecond, so bytes taken in millisecond 0 are usable again at millisecond 1000. cpNow has millisecond resolution, but the real take can fall anywhere inside millisecond 0. A take at its very end is refilled just under a second later, and a true one-second window can hold nearly two takes' worth. The cause is the bucketing, not the arithmetic. I keep the per-millisecond buckets and the array sized by kWindowMs, and make the window 1001 ms. Bytes then come back 1001 ms after the start of their millisecond, which is more than a second after any take inside it. The alternative is finer time resolution, which would mean a different clock and a far larger array. I update the header comment to say this and change m_bytes' comment to refer to kWindowMs.

The quota test moves each boundary by one. At 1000 there is nothing yet and MsUntilBudget is 1. At 1001 the first 4000 bytes return, and the 6000 return at 1501, not 1500. Return and TakeCounted behave as before. In the context tests, "a millisecond short" becomes 1000 ms and the shared-quota advance becomes 1011. The platform session test checks a rate measured from reports that come slightly after the bytes were taken from the quota, so it gets 1 % slack over kBandwidthWithoutConsent. Other callers that assume exactly 1000 ms probably need a look.